When a cut removes records, the cut and the deletion marks it leaves behind do not carry the same moment. Each tombstone may hold a slightly different time from the cut. I want them to share one moment, so that the time a record was cut and the time it was deleted agree.

Today DeleteRecords takes the records and keepAttachmentFiles, and for each record it calls the open database's DeleteRecord. Nothing passes a time along that path, so whatever moment each tombstone gets is chosen further down, apart from the cut. OnEditCut builds the cut with m_cut.Make and then calls DeleteRecords(selected, true). The cut and the deletions therefore cannot be stamped with one shared moment. I want OnEditCut to read the time once, give it to Make, and pass the same value into the deletion.

I will give DeleteRecords a trailing int32_t when that defaults to 0, where 0 means now. Inside, I read std::time once, before the loop, so a batch shares one stamp even when nobody passes a time in. I hand it on to DeleteRecord, which has to accept it. I also have to update the view's forwarding wrapper and the header comment. Existing callers such as DeleteSelectedRecords keep working unchanged. A test should check that every tombstone of a cut carries the time the cut recorded, and that an ordinary delete stamps all its records alike.